On long panels the run hands a new walk to the lookahead helper every few microseconds. Each handover and each retirement takes the shared mutex and a sequentially consistent counter bump, and the helper then copies the whole list of active walks. This overhead lands on the run's critical path and cancels much of what the helper saves. The run's side of handing over and retiring walks should cost almost nothing. The helper must still never lose a walk, and it must stay correct when memory runs out or the run is abandoned.

Today `entered` and `retire` both lock `mutex_` to edit `active_`. They keep each walk's `slot` index so it can be swapped out, and they bump `version_` with a sequentially consistent `fetch_add`. The helper's `loop` watches `version_`, and on every change it copies all of `active_` under the same lock. On each pass it then tries a compare-exchange on every walk's `owner`, even for walks that already reach the bound. `bound()` stores `bound_` sequentially consistently so that the missed-wakeup race with `sleeping_` cannot happen, and the helper then waits without a timeout. The run does this on every entry and exit, so it pays for a lock, locked read-modify-writes and cache-line traffic with the helper's copy, again and again.

I want the run's side to use plain stores and release stores only, with the claim at exit as the one locked instruction. The plan is a single-producer, single-consumer ring of `Handed` entries. The run writes at `tail_` and the helper reads at `head_`, and each side stores only its own index. Retirement no longer touches shared structure. The run bumps a per-walk `generation` with a release store, and the helper drops any entry whose recorded generation no longer matches. The run is the only writer of `generation`, so a relaxed load plus a store is enough. Walks are freed only at `end_run`, after the join, so a stale pointer in the helper's `mine` is harmless. A walk that is retired and reused shows up again under its new generation. I considered keeping `active_` and only making the counter cheaper, but the copy under the lock would still remain.

I also add `done_to` so the helper can skip a walk that has nothing to do without claiming it. `advance` sets it to the reached row, and sets it to the maximum value when the walk fails, is unusable, or stops moving at the end of the data. The run resets it to -1 before it releases `owner` on handover. Without the end-of-data case, a walk stuck at the last row would look behind the bound forever and be claimed on every pass.

Because `bound()` now stores with release and reads `sleeping_` relaxed, a wake-up can be lost. So the helper first spins up to `kIdleSpins` times while neither `bound_` nor `tail_` changes. After that it sleeps with `wait_for`. The nap starts at 100 µs and doubles while nothing happens, capped at 50 ms, so an abandoned run does not keep a core busy. A missed notification then costs a delay and never a walk. I also drop `kRowsPerTurn` to 256 so the run waits less for a walk it takes over.

Edge cases come next. When the ring is full (`kRing` entries unread), `entered` simply does not hand the walk over, and `take` presumably falls back to computing it on the run. That path still needs a check. The helper's `mine` is reserved to `kRing`, and when it is full the helper stops draining the ring until some walks retire. `entered` must stay exception safe, so a walk is handed over whole or not at all. The `Walk` is allocated and `spare_` reserved first, popping the new walk on failure. The `open_` insertion is undone on failure, and `spare_` is popped only after both the `out` resize and the insertion succeed, so `retire` never allocates while a failure unwinds. `begin_run` resets `head_` and `tail_`, `end_run` no longer clears `active_`, and the header loses `active_`, `version_` and `slot`.

Tests should cover the following. Results must match a helper-less run when more than `kRing` walks are open at once. A walk that is retired and reused must still be walked under its new generation. Walks that fail, are unusable, or reach the end of the data must not spin the helper. An allocation failure injected in `entered` must leave `open_` and `spare_` consistent. A run that goes idle and then declares more rows must still see the helper make progress even when no wake-up is delivered.